Importing a MIDI or RTTTL file ignores the file's own tempo. A 60 bpm piece still plays at whatever tempo was set before, and the tempo menu keeps showing that old tempo. Imports should take on the file's tempo as closely as the tempo menu allows, and say so when playback will noticeably differ from the file.

Today OnFileImport replaces the melody in the current phone type but never touches the tempo. Whatever tempo command was last chosen (say ID_TEMPO_200) stays active after importing a 60 or 140 bpm file. I could write the transport tempo directly, but then the menu's check mark would show the wrong item. So I will run the tempo command nearest the file's beats per minute, which moves the check mark and the playback tempo together. The new helper, TakeImportedTempo, returns the summary text, and OnFileImport decides whether a box appears.

The menu's playback tempo can differ from its label: ID_TEMPO_60 plays at 65. So I probably need to compare what actually plays against the file, and report only when they differ by more than 3 %. The summary names the file's tempo and the percentage, for example 9 % faster. The test should pin three cases: 60 bpm checks ID_TEMPO_60 with a summary, 140 bpm checks ID_TEMPO_150 with one, and 120 bpm checks ID_TEMPO_120 with no box. In each case ID_TEMPO_200 must end up unchecked, and a Shift_JIS track name must still become the title.